The driver reads its specs files (the installation's own "specs" and any named with -specs=) by searching the startfile directories. Those include directories taken from the environment. An empty piece of LIBRARY_PATH means the current directory, and a relative TOLVAR_EXEC_PREFIX also yields relative directories. So a file called "specs" that a build leaves in the working directory can be picked up and replace any command the driver runs. Relative directories named by the environment should no longer be searched for specs files. They should still be searched for libraries and start files.

Today add_env_prefixes turns each piece of LIBRARY_PATH into a prefix, using "./" for an empty piece, and adds it with plain add_prefix. Directories built from TOLVAR_EXEC_PREFIX go in the same way. set_up_specs then calls find_a_file on prefixes.startfile_prefixes for "specs" and for each user -specs name, so these relative entries are searched like any installation directory. The runtime specs lookup in lang_specific_pre_link guards itself differently: runtime_specs_at compares each candidate against the working directory using stat. That catches "./" but not a relative directory such as "sub/".

I can't simply drop these entries, because startfile and library lookup still needs them. A stat comparison against the cwd is the wrong test here too, because the real question is where the directory came from. So I mark each node when it is inserted: it is relative and came from the environment. Directories under tolvar_exec_prefix count as from the environment only when TOLVAR_EXEC_PREFIX set it, which needs a flag next to that pointer. Absolute environment directories keep being searched, and so does a relative -B, which the user chose on the command line. Specs lookup then walks a filtered copy of the list. The runtime lookup should use the same filtered walk and keep its cwd check for the -B case. One more edge: when a prefix resolves to a bare name "specs", that is a hit in the current directory, and set_up_specs should discard it. A -specs= name that is not found still falls back to the name itself in read_specs, so an explicitly requested file in the cwd still works. Separately, the "-x after last input file" warning should escape the language text.

Tests should cover four cases. With an empty LIBRARY_PATH piece and a "specs" file in the cwd, the built-in specs are used. Libraries are still found through that piece. A specs file in an absolute LIBRARY_PATH directory is still read. A relative TOLVAR_EXEC_PREFIX does not supply specs.